When the game window is as large as the desktop, or larger, it runs past the bottom of the screen, because the title bar also needs room. A window launched at the desktop's own size, or set to a resolution taller than the screen, should shrink to fit with its title bar. It should keep the shape of the chosen size, and the game's view should be drawn at that scale, so clicks still land where they would in the full-size view. The stored resolution must stay the one the player chose. A size that fits should still be shown whole.

The shell window tests assume the window always takes the exact resolution. At launch on the 1440 x 900 virtual screen they expect "window \"Vyrdan Annals\" 1440x900". They expect the same 1440x900 when full screen is switched off again. The display-manager case expects the window, frame, design size and viewport all to match the screen. Under the new behaviour that window is drawn at 878 / 900 of the resolution, so the window and its title bar's room fit. The window becomes 1404x878, and the stored resolution and the game's frame stay 1440x900.

The window code elsewhere gains a zoom factor. The view's frame stays in points, and the real window gets the points times the zoom. So in this file I update what the tests expect rather than how the shell behaves. At launch the window line becomes 1404x878. The stored resolutionWidth check stays at 1440, which pins that the stored size is still the chosen one. In the display-manager case, the "display 0" line after leaving full screen becomes window 1404x878 with frame 1440x900, design 1440x900 and viewport 0 0 1440 900. I reword its comment: the frame and design follow the resolution, not the window. The full-screen line and the 1024x768 line keep their values.

Two cases are not about scaling at all, and I don't want them to start depending on it. The texture-survival case checks what size full screen returns to. If I left it at the desktop size, it would now expect the zoomed 1404x878. That would mix two concerns, so I store a 1024x768 size first and expect "fullscreen 0 window 1024x768". The left-button touch case matters more. Its expected touch coordinates are window pixels read as view points. At a zoom below one they would become fractional, scaled values. Storing 1024x768 keeps pixels and points one-to-one, so the expected began/moved/ended lines stay valid. Scaled clicks get their own test in the display tests, with the 878 / 1080 arithmetic spelled out there.

To store a size I add a small helper, storeWindowSize. It writes resolutionWidth and resolutionHeight through vy::UserDefaults on the settings path and flushes. I could write the XML by hand, but using the same settings class as the game avoids format drift.

Storing settings in some cases brings a new risk. When the cases share a process, or the config folder outlives a case, a later case could start from a 1024x768 file and expect the desktop size. So I add a TearDown that calls std::remove on settingsPath(), which needs <cstdio>. That way each case starts with no settings, whatever the order. Putting the removal in TearDown and not SetUp also cleans up after the last case. A missing file is harmless for std::remove.

The tests should pin down four things. A window at the desktop's size comes up at 1404x878 while the stored resolution stays 1440x900. Leaving full screen returns to the scaled window while the game's frame stays at the resolution. A resolution that fits, 1024x768 here, is shown whole, with frame and viewport equal to the window. The frame test still has to show the GL context surviving each change.